In the persons window, any saved change makes the list of persons or the table of weights lose its place. This happens after renaming a person in the list, deleting a person, making one current, or adding, editing or removing a weight. The focus leaves the view, and the current row is lost or jumps. A keyboard user then has to click back in and find the row again.

"Rimuovi peso" is enabled whenever a person is chosen, even when no weight row is current.

The wanted behaviour:
- Focus and a sensible current row survive each change.
- A newly added weight becomes the current row.
- "Rimuovi peso" is enabled only when there is a weight to remove.

Right now the constructor reacts to a reset of the persons model by reselecting the row of `model_.selected()`, if that person still exists. Nothing remembers where the focus was. The weights model's reset only redraws the chart. Saving a change probably resets these models wholesale, and so does reading another Velmo's change. When that happens the view loses its current index, and focus can drift to whatever button is next. If the selected person was deleted, `rowOf` returns nothing and the list is left with no current row. The weight table has no memory at all. "Rimuovi peso" sits in the loop with "cmdModificaPersona" and friends, so it is enabled on "person chosen" alone. Clicking it with no current row passes -1 to `removeWeight`.

The cause is that the views only see the reset after the fact. By then the old current row and the focus state are gone. So I hook `modelAboutToBeReset` on both models and record a small `Place` for each view. The `Place` holds whether focus was inside the view, the current row, and, for weights, the date of that row. Dates are a stable key for weights, because adding or editing can reorder the table.

On `modelReset` I restore in this order. The list first tries the selected person's row. Otherwise, if a row was current and the list is not empty, it takes the same row clamped to `count - 1`, which is the person that moved into the deleted one's place. The weight table first looks for the same date. If that fails, it takes the old row clamped to the new size. Focus is restored only if the view had it. Focus is tested with `QApplication::focusWidget()` being the view or a descendant, because an open line-edit editor is a child of the view.

I could have kept the existing pattern of reacting only in `modelReset` from `model_.selected()`. But that gives nothing for the weights, and nothing for a deleted person. Remembering state beforehand is the only way to know the old row.

Buttons need care. Deleting a person or making one current can grey out the clicked button. When a button that has focus is disabled, Qt moves focus on to the next widget. So for those two I wrap the model call and then send focus to the list, but only if the window is active and the clicked button no longer holds focus. If the button stayed enabled and kept focus, the user stays where they were. "Rimuovi peso" gets the same treatment toward the weight table, unless the focus is already on the button or inside the table. `addWeight` now returns early if the model refuses the weight. Otherwise it makes the row with the new date current, so removal is one click away.

Enabling "Rimuovi peso" moves to a separate `showWeightChoice`. It requires a selected person and a valid current index in the weight table. It runs on `currentChanged` of the table's selection model, after a weights reset, and from `showSelection`.

A test should rename a person through the F2 editor and check that the list keeps both focus and the renamed row. Then:
- "Rimuovi peso" starts disabled.
- Adding a weight makes the new row current and enables the button.
- Editing an existing weight's kilograms keeps focus in the table on the same row.
- Deleting a person or making one current leaves the focus in the list.

The header needs `<QDate>`, the `Place` struct and members, and the new private methods.